Ctrl+P (print block) selects the text to write only after the format dialog closes. That dialog takes the focus, so the text can come from whatever view is active once it closes instead of from the block the user selected. If that book window is closed while the dialog is open, the command should stop cleanly. The block printed should always be the one selected when the command started.

OnPrintBlock gets ActiveTextView() at the start and checks that it has a selection, then runs the CSelFormt dialog modally. Afterwards it builds the heading and calls GetSelectedText, and that calls ActiveTextView() again. Because the dialog takes the focus, the second lookup does not have to return the view that was checked. The body can then come from another view, or from none at all. The heading is built before the body. I have not confirmed whether it reads the original view or the active one, so that still needs a look.

My fix is to split GetSelectedText into a thin wrapper plus a SelectedTextOf(CStudy*, text, limit) helper. The helper takes an explicit view, so callers that want the active view keep working unchanged. OnPrintBlock passes the view it captured at the start. I could have restored the focus or re-queried the active view after the dialog, but both depend on window-manager behaviour. Passing the view directly is simpler. The window could also close while the dialog is modal, so I watch the view with a QPointer and return false if it is gone after exec(). The header needs a private declaration of the helper. A test should accept the dialog from a timer and check that the print file holds exactly the selected text.